The loading code depends on details specific to pugixml 1.13. It takes the decoded text to be in the form 1.13 expects, and it relies on load_buffer_inplace_own keeping that text as the document's own buffer. Nothing stops the library from being built against a different pugixml, where those assumptions could quietly break the failure positions.

We want the build to fail clearly if the pugixml version changes, with a message that says which assumption to re-check. We also want the helper that records where a failed load stopped to have a name that says what it does.

When decoding fails, or pugixml reports a parse status other than ok or out of memory, Parse calls a helper named PlaceFailure. The helper lazily counts line and column positions for the source, using at most `decodable` bytes, and then marks where the failure happened. The name does not say that it counts positions. The other failure paths read better once it says so, so I am renaming it CountFailurePosition. The signature wraps across two lines, but the parameters and the noexcept try block stay the same. Both call sites, after a failed decode and after a failed load_buffer_inplace_own, are renamed with it. The arguments stay the same: input.offset with kEnd, and size with parsed.offset.

The bigger need is pinning the pugixml version. This file hands input.text to load_buffer_inplace_own with encoding_utf8 and assumes that the parsed offsets line up with the text it decoded. That is an assumption about how pugixml 1.13 owns and mutates the buffer. A runtime check is not worth it: the version is fixed when the library is built, so a static_assert on PUGIXML_VERSION == 1130 catches the mismatch at compile time, and the message can name exactly what to recheck. I am placing it at file scope, just before the anonymous namespace. The same pin is going into the other pugixml-dependent files: the position table, saving, the XPath lexer and variables, the value parsing, the partial edits, and the load-option asserts. Each one gets its own reason, so an upgrade shows every assumption that needs rechecking.

There is no runtime behaviour to test here. The existing tests for failed-load positions should still pass unchanged. Building against any pugixml other than 1.13 should fail with these messages.